The meter-facing API mixes naming styles. The connection call, the serial open and close calls, the command send call and the stable-spectrum read all use PascalCase, while the rest of the code, such as setBaud, writeByte, recoverLink and turnOff, uses lowerCamelCase. Callers have to remember which style each function uses. The connect call also still says "Slm" even though the session type is MeterSession. These entry points should follow the same camelCase convention, with behaviour unchanged.

Today MeterSession::ConnectSlm creates the objects when needed, sets the port and baud, calls the port's SerialOpen, and calls SerialClose on a failed open, ping or identification. It reads firmware through SlmCommander::SendCommand("R90", ...). The command-line helpers, the session tests, the simulator tests and the bench all call ConnectSlm, SendCommand and ReadStableSpectrum. I am renaming these to connectMeter, sendCommand, readStableSpectrum, open and close. "Meter" matches MeterSession better than "Slm". I am keeping SlmCommander itself, because renaming the class would spread much further. I am not adding deprecated aliases under the old names: every caller is in this project and all of them get updated here, and aliases would keep the inconsistency alive.

This is a pure rename, so the arguments, return codes and call order stay exactly as they are. Declarations in the headers, and any other caller such as the GUI, probably still need a look so the build stays clean. A renamed open or close could collide with or hide another member of the port class, which I need to check. The existing tests are the check I need: ConnectsAndIdentifies, the refusal cases and the simulator's StableSpectrumOfATone should all pass unchanged apart from the names.